When a lesson is picked near the main window's right edge, the swap popup opens at the pointer and can run past that edge, so part of it is cut off. It should stay whole inside the window, with its right edge on the window's. Elsewhere it should still open at the pointer.

Today SwapTool::setPointer takes only the pointer's x and y and the window's height. So the popup's place, m_popupPlace, can be kept inside the window vertically but not horizontally. A second pick made about 300 twips from the right edge puts the popup's left at the pointer, and since the popup is kSwapPopupWidth wide it spills out. I'll widen setPointer to take the window's width as well and keep it in a new m_windowWidth. I'll default that to kWindowWidth so a caller that never sets it still has a sane bound. When the popup is placed, its left becomes the smaller of the pointer's x and the window width minus kSwapPopupWidth, and its width stays unchanged. Every caller of setPointer has to pass the width, and that includes the main window's cell-click path, which still needs a look.

The test should pin down three things. A pick at kWindowWidth − 300 puts the popup's left exactly at kWindowWidth − kSwapPopupWidth. The width stays kSwapPopupWidth rather than shrinking. And a later pick at x 6000 puts its left back at 6000, so the clamp only applies when the popup would overflow. The test should also assert that Picture11 is visible before it checks the popup's place.